The server accepts HTTP/1.1 requests that carry no Host header. HTTP/1.1 requires that header, and the server should answer such requests with a 400, the way a conforming server does. Today the test suite mostly sends bare HTTP/1.1 requests with no Host. Once the rule is enforced, those tests need to keep exercising what they were written for: routing, redirects, CORS, body limits and concurrency. They should not all stop at the missing-header rejection.

Nearly every raw request in the tests is written as a request line followed directly by other headers or the blank line, with no Host. In the concurrency test, the malformed-JSON POST, the OPTIONS preflight, the half-sent "gone" upload and the final _ping all lack it. Once I make the server reject HTTP/1.1 requests without Host, each of these would come back 400. The test would then count them as wrong, because it expects a 400 with the exact "bad input" body or a 204. The abandoned upload would also be refused before its body is read, so the abort-mid-body path would go untested. So I add a throwaway "Host: t" to each one. The value is arbitrary. It only has to be present.

The same fix applies across the spine, load and formats tests. Order matters for the hostile cases. Requests that fail on the request line (garbage, no version, unknown version expecting 505) stay without Host, except the space-in-target case. Their own error has to win, so the Host check probably must run after request-line parsing. Header-level cases such as the missing colon or the 2 MB header do get Host, so that they still reach their intended 400 or 431. A dedicated test should pin that an HTTP/1.1 request without Host gets 400 and the connection keeps behaving. Whether HTTP/1.0 without Host is still accepted needs a look.